Push action and message format codes are written as bare string and number literals all over the server, such as "101", "310", "999" and "0". The notes (favourites) handler also keeps its own copy of the highest format code. When codes are copied around like this they drift apart and are hard to read. Each code should be defined once, by name, so every handler reads and validates against the same definition.

In the notes handler, text-format detection in checkContent compares against a literal 0. Format validation in formatField, and the format query bound in list, both use a file-local maxFormat of 18, commented as "the highest message format code". The same codes appear as raw literals elsewhere: recall actions, the "logged in elsewhere" notice, profile and service-account change actions, moment publish and delete, and the default text format "0" in PushRecord construction. Nothing stops these copies from disagreeing. If a format is added, this file's cap stays at 18 and silently rejects it.

I'll use the shared names from push/Codes.h. Here that means formats::Text for the text check and formats::Highest for both upper bounds, and I'll drop maxFormat. I'm keeping the checks themselves as they are: a format of -1 means "absent" in the body and "no filter" in the query, and the range is still closed at the top. Other handlers move to actions::… constants and to QString::number(formats::Text) where a string form is needed, so the wire values should be unchanged. I still need to confirm that formats::Highest equals 18 and formats::Text equals 0 in the header. A test should pin down that format 18 is accepted and 19 is rejected, both in the body and in the list query. It should also check that empty text content with format 0 is still refused, and that recalled records still carry 101/310 with format "0".